When a delta (chunk-based) update of the macOS game package is cut short by a pause, a cancellation or a broken connection, the partly assembled package cannot be picked up where it stopped, so chunks that already arrived are asked for again. The next attempt should fetch only what is still missing. Cache pruning and cleanup must also treat any new leftover file as belonging to the package.

Today the cache header lists the archive, manifest, resume record, partial body and the "<sha256>.zip.delta" assembly file, and cacheFiles prunes those five in that order. The assembly code builds the delta path with a local withExtension helper. Its fetchIntoPlace streams each chunk straight into its offset, refuses a chunk that runs past its size as the pieces arrive, and checks the exact size and digest at the end. Nothing records how far a chunk got, so an assembly that ends without a package leaves no trace of its progress. I want a small record beside the assembly file, "<archive>.delta.resume". It lists the chunks that are not whole yet, with how many bytes of each are in place. Two public helpers, assemblyURL and assemblyResumeURL, replace the private withExtension, so the installer, the transfer code and pruning all agree on both names. This follows the pattern resumeURL and partialURL already use.

cacheFiles must return the new record after the assembly file, and its doc comment must say so. The temp-file sweep probably covers it through the "<sha256>." prefix, but I still need to check that. A test should pin the exact names from assemblyURL and assemblyResumeURL. It should also check that cacheFiles returns six paths in the stated order. Reading the record has to refuse oversized files and chunks whose digest or size no longer match. The bytes already in place must be re-hashed before they are trusted.